The main window appears to report "connected" whenever the disconnect action is enabled, rather than asking the session. The connected state should come from the session alone, so that enabling a UI action never makes the window claim a live connection it doesn't have.

The test is named ConnectedStateIsTheDisconnectAction. That name, and the way the test enables ActionDisconnect before calling session().setConnected(true), suggest that isConnected() is probably derived from the enabled state of the disconnect action. If so, UI bookkeeping is the source of truth for connection state. Any code path that enables the action early, or forgets to disable it, would then make isConnected() lie. Commands are already dropped at once when not connected, so a wrong answer there likely affects whether engine->Commands get queued.

I plan to make isConnected() read the session's connected flag directly instead of the action. The test should then prove the two are decoupled. With ActionDisconnect enabled but the session not yet connected, isConnected() must be false. It becomes true only after setConnected(true). I'm renaming the test to ConnectedStateIsTheSessionsNotAnActionsState. Other callers that enable or disable the action to signal state probably need a look too.